Computer turns run slower than they should, and the seat lookup is one of the reasons. The engine asks the seating for a player's seat on every decision, and each time the seat is checked against the player's settings through a virtual call. This lookup should cost next to nothing when nothing has changed. A new seat should still be made only when a player's settings change, for example when a person is handed to a computer or a strength is altered. A seat given from outside, such as a person at another computer, should keep its place until then.

Today CSitzordnung::operator[] fetches the document through m_engine.Doc() on every call. It then asks the seat's virtual Fits whether it still matches the player: CMensch answers "not a computer", and CRechner answers "a computer at my Level()". If the seat is missing or no longer fits, MakeSeat builds a new one. This is correct, but it runs for every decision a computer makes, and it is an out-of-line call plus a virtual call each time. A given seat is judged by its own Fits, so it survives only as long as its class agrees with the settings.

I will remember, for each seat, which settings it was made or given for. That is one int: 0 for a person, or 1 plus the strength for a computer. The array m_madeFor starts filled with -1, so the first lookup always seats the player. operator[] moves inline into the header and compares the remembered value with the current one, going out of line to Reseat only on a mismatch. I keep a reference to the document, taken once in the constructor. That relies on engine.Doc() returning an object that lives as long as the engine and is not swapped out when a game is loaded, and I still need to confirm this. Give records the settings at the moment of giving, so a remote seat now stays until those settings change. Fits then has no users and leaves CPlatz, CMensch and CRechner.

Tests should pin down several things. The first lookup makes a seat. Repeated lookups with unchanged settings return the same object. Turning a person into a computer, or changing a computer's strength, yields a new seat. A given seat stays through lookups and is replaced by the usual one once that player's settings change.